The pages that defer their figures until the book's check runs after an unclean end each decide on their own whether the figures may be waiting. The guards differ from page to page, and the decision ignores the trust the book keeps. Every page should reach the same answer from the book itself.

Today the chart page, in RefreshPage and JyoukenClick, calls FiguresMayWaitForCheck with the book's Database. It first checks for itself that the book and its db are open. The yearly page repeats that guard, while the account-totals page gets its db through a book() helper and only tests it for null. The helper itself just forwards the db to MasterTotals::FiguresAwaitComparison and never sees book.keptTrust. So each caller carries its own copy of the open-state test, and the trust the book keeps cannot reach the comparison.

I'll have the helper take the const TBook and do the open checks itself, then pass book.db() and book.keptTrust on. The call sites shrink to a single call on m_context.book. FiguresAwaitComparison has to accept the trust, and the helper's file needs the Book and Database headers. The account-totals page's book() helper may then have fewer callers and needs a look. A test should pin three cases: a closed book or closed db gives false without touching the comparison, an open book asks the comparison, and the kept trust is passed through to it.